The image-processing and file-reading code carries several private copies of the same small numeric helpers: clamping an integer into the 0–255 byte range, and truncating a double to an integer with saturation instead of overflow. The copies differ slightly in return type and in how they saturate, and two of them share one name but return different widths. This invites drift and makes it hard to know which rule a given filter follows. The wanted outcome is one shared, consistent definition of each helper, with every filter and reader producing exactly the same pixels and header values as now.

In this file the byte clamp is a local Clamp255 that takes an int64_t and returns int. That is why IntensityRGBall has to wrap every table entry in a static_cast to uint8_t. AdjustBrightnessContrastSaturation uses the same clamp as an index into ct, and again to build the widened ftx table. The file also has a local TruncSat returning int64_t. It returns 0 for NaN, INT64_MAX at or above 9.2e18, INT64_MIN at or below −9.2e18, and otherwise does a plain cast. Colorize uses it for level * luminosity, and the brightness and saturation factors bf and sf come from it too.

The other units each keep their own variants. The sharpening and resampling code define a Clamp255 that already returns uint8_t. The TIFF reader has a TruncSat returning int32_t, which clamps std::trunc(v) into the int32 range. So the name TruncSat means a 64-bit result in one place and a 32-bit result in another, and Clamp255 returns different types from file to file. None of this is a visible bug today, but the copies can silently diverge. I want one header, platform/numeric.h, that every caller includes.

Putting the helpers in one shared header is better than keeping each file's anonymous-namespace copy and fixing them up one by one. The behaviour is meant to be identical everywhere, and a single definition is the only way to keep it so. I will name the saturating truncations by width, TruncSat64 and TruncSat32, because a single overloaded TruncSat cannot be chosen by return type. The width in the name also tells a reader at the call site what range to expect. The byte clamp becomes ClampByte and returns uint8_t, so the casts in IntensityRGBall go away. The ct[...] and ft[...] indexing works unchanged because a uint8_t index is always in 0–255.

The argument types need care. In the resampler, Normalise passes both an int32_t quotient and a uint32_t shifted right by 8. In AutoSharp the argument is an int64_t expression. ClampByte therefore has to accept the full int64_t range without narrowing. This file passes int64_t sums and loop indices that can lie far outside 0–255, for example kMin and kMax in the ftx loop and the idx computed from a possibly huge bf.

The saturation edge cases must not shift. TruncSat64 has to keep NaN → 0 and truncation toward zero. At large magnitudes it must saturate rather than cast out of range; that includes values between 9.2e18 and the true int64 limit, which the old thresholds saturated. If the shared version uses different cut-offs, it still must never perform an undefined conversion. TruncSat32 must keep NaN → 0 and clamping at −2147483648 and 2147483647 after truncation, because TIFF width, height, DPI and position all depend on it. The other callers switch to the shared names. The header also needs to be reachable from the pv namespace where these files use it, and I still need to check whether any further files carry their own copies.

Tests should pin the helpers directly. For ClampByte, inputs of −1, 0, 255, 256 and the int64 extremes, plus a uint32_t above 255 after the shift. For TruncSat64, NaN, ±infinity, ±9.2e18, and −0.5 → 0. For TruncSat32, NaN, values just past each int32 bound, and ±infinity. Beyond that, a regression check should confirm that IntensityRGBall, Colorize, AdjustBrightnessContrastSaturation, AutoSharp and resampling still produce byte-identical output, including extreme brightness and out-of-range luminosity.